The flood thinning in the MIDI file loader is supposed to keep hostile files from stalling the synthesiser, but it still lets some floods through and it changes some ordinary music. Note-offs, including note-ons of velocity 0, always pass, even for keys that are not sounding. A burst of system exclusive messages uses up the budget that a later setup's program changes need. Repeated values at one tick are dropped even in music that is not a flood. What is wanted: any file that stays within what real MIDI cables could carry plays exactly as written. Past that, every kind of flood is bounded. Thinning a thinned file again must change nothing.

Today ThinFloods works in two passes. The first pass drops messages that a later one at the same tick seems to make redundant. That covers a note-on of a key already started at that tick on its channel, and a slot value set again at that tick with no note between. Bank selects followed by a program and switches changing side are exceptions. The second pass counts events against three token buckets. Note-ons get a burst of 256 refilled at 2000 a second. Controllers, bends and pressures get 2048 at 5000 a second. Program changes and system exclusive messages share 128 at 64 a second. Every event costs one token. Note-offs and meta events are never counted.

That produces the gaps. A flood of note-offs or velocity-0 note-ons goes straight through, whether or not the keys sound. Because system exclusive messages and program changes share a bucket, a run of sysex can starve the program changes that set up the channels after it. Channel mode controllers, 120 and up, are in the messages bucket but never count as a slot, so a standing "all sound off" is not protected. The same-tick replacement also rewrites ordinary files. Two values of one controller at one tick lose the first one, even though nothing about the file is a flood. Counting events rather than bytes makes the limits arbitrary and hard to justify.

I want a rule tied to something real. A MIDI cable carries 3,125 bytes a second, so I give each kind of message its own allowance of four cables' worth, a one-second burst refilled at kCableBytesPerSecond, charged by the bytes the message would take on the wire. The kinds are notes, other channel messages and system exclusive, and each has its own allowance so that one kind's flood cannot eat another's. Program changes get an extra, smaller allowance counted per message. Each one makes the synthesiser load or release samples. The player side is meanwhile changing to defer programs until a note needs them, but a cap is still wise. Anything a few cables could carry then reaches the synthesiser untouched. I drop the same-tick replacement pass entirely.

Past the allowance, some messages must still get through because losing them would be audible. A note-off for a key that sounds passes, so I track sounding keys per channel. All sound off and all notes off (controllers 120 and 123) clear that channel, so later note-offs of those keys are not forced. For values, I compute in a backward pass whether a message stands, meaning no message of its slot on that channel follows within kStandingMs. A standing value is kept even over the allowance. That is why SlotSet must stop treating 120 and above as acting messages. Tempo events stay always kept.

I want the thinning to be idempotent. The allowance must only grow when less was taken earlier. So taking clamps at zero rather than going negative, which matters because forced note-offs and standing values are charged too. The fit test carries a small epsilon against rounding. Standing is judged against the following messages, and dropping messages only makes the gaps longer. So running the thinning on its own output should keep everything. Events are timed in milliseconds through TickClock, which is computed once per event.

Tests should check several things. Ordinary dense music comes through whole. Each flood kind stays bounded: note-on, note-off, velocity zero, pedal, data entry, channel mode, system exclusive, tempo and a mixed flood. A sysex flood leaves the following programs intact. Note-offs of sounding keys and the last standing values survive. Every tempo change is kept. Thinning the copy again returns the same bytes. The test helpers need to count system exclusive bytes, tempi and the channel messages in order to express this.